The desktop game ignores its command line, so there is no way to watch a recorded run from a file or a shared link. Both front ends need to accept one and agree on which records can be shown. That includes records made under another rules version, which should play with a warning rather than be refused.

Today the record-reading code offers `readRunLink` and `readRunArgument`. These yield a `RunSource` with its bytes, a start time and a reason. Each caller would then have to call `decodeRun` itself and decide what counts as watchable. The Linux and Win32 front ends both need that same decision, and a player should not see one accept a record the other refuses. So I am putting it beside `readRunArgument` as `watchedRunOf`, plus `readWatchedRun`, which reads a file or link and judges it in one step. Both return a `WatchedRun` carrying ok, the run, the start seconds and a reason.

A record can be judged ok in two ways. The first is that it decodes whole under the caller's rules. The second is that it fails under those rules but names a different rules version, and decodes whole under that version. In the second case the reason probably explains that the run proves nothing here.

There are edge cases. A source that cannot be read keeps its own reason and is not ok. A record that names the caller's own rules and still fails is not ok, with no second try. The start seconds from a link pass through unchanged.

Tests should pin down four things: a whole record, a record under another version, a truncated record, and an unreadable path.